Several modules each carry their own hand-written routine for parsing unsigned numbers. Examples are the vid:pid hex sides here, version parts, CLI integers and uptime values. Each accepts an optional "+" and then digits, checks the range, and repeats the same rules in slightly different code. These copies should be folded into one shared parser so the accepted syntax stays consistent and is maintained in a single place.

Right now `parse_hex16` trims the side and drops one leading "+". It rejects an empty remainder, then loops over the characters, mapping 0-9, a-f and A-F to digit values. It bails on anything else and returns nullopt once the running value exceeds 0xFFFF. The same pattern of an optional plus, digits only and a range check sits in the USB code, the softdevice version parser, the CLI integer parser and the uptime parser. I'm moving all of them to a shared `integers::parse<T>(text, base)` in util/integers.hpp, so this function becomes a trim followed by a base-16 call for `std::uint16_t`.

The shared parser has to keep this function's contract exactly. It must take one optional "+", reject an empty string or a lone "+", reject "-", whitespace and any "0x" prefix, and accept either letter case. Values up to 0xFFFF must pass and anything above must fail. Trimming stays here, because the shared parser presumably does not trim. Tests should pin down "+1d6b", "FFFF", "10000", "", "+", "-1", "0x1" and " 1d6b " through the vid:pid path. I also need to add the include.